Cached items in the local resource tree go on serving stale state. A change made through one request (a write, move, rename, delete, new folder, copy or share link) is not noticed by other cached items, for instance on another connection. Changes made directly on disk are missed when the modification time does not move, as with a permission change or a quick rewrite. Clones also read the disk while the tree's locks are held, which stalls other requests. ETags also depend on the zone the time is stored in. Lookups should reflect the current state, and ETags should be stable.

Today a LocalResource trusts its cache whenever m_actual is set. doGetChild re-reads only if the item does not exist or is not actual. doRefreshAllInfo skips the work when the QFileInfo modification time equals m_lastModified. The only invalidation on a change is SetParentOutdated plus clearing m_actual on the item that changed. Any other item already read keeps its state, and so do clones handed to other connections and items reached along another path. Nothing tells them that the tree moved underneath them. On the disk side, comparing modification times alone misses anything that leaves mtime alone. It also misses rewrites that land within the clock's resolution.

Walking the tree to mark every affected item outdated would be the obvious extension of SetParentOutdated. But I cannot reliably enumerate what a move or a link touches, and clones sit outside the tree. I prefer a single process-wide generation counter. Every change made through the tree bumps it via a static treeChanged(). Each item records the generation at the time it read its state. isCurrent() then means m_actual and a matching generation. This is coarse, because any change makes everything look stale once. Still, the cost is one re-read per item, and it cannot miss anything. I call treeChanged() from close, mkcol, remove, a successful copy, move and rename, and from adding or removing a public link. For disk changes, LocalFileBackend gets a stamp of existence, inode, size, and mtime and ctime in nanoseconds. The stamp is taken in RefreshInfo and compared by changedOnDisk(). ItemStat has to carry ctimeNs from statx. The attribute cache's record and its judge() should include ctime too, or the cached attributes would survive a chmod that the resource itself now notices.

Ordering matters. In doRefresh and doRefreshAllInfo I load the generation before reading the disk and store it afterwards. That way a change that lands mid-read leaves the item stale rather than current. LoadEntryData does the same for the children it fills in, and the path-based constructor records the generation it was built under. refreshIfStale() becomes the check in doGetChild. doRefreshAllInfo uses isCurrent() and changedOnDisk() in place of the QFileInfo comparison.

Clones currently call doRefresh under the origin's lock. In doGetChildClone they also refresh the origin, and read each new child, while the lookup holds every lock above. I extend the existing deferral of processQuery: runPendingQuery becomes runPendingWork, which performs a pending doRefresh and then a pending query. Clones always mark the refresh as pending, even when copied from an actual origin, since that copy may already be stale. CloneLookup::finish runs the work once no tree lock is held on the thread. Without an active lookup it runs at once. The copies made for children with m_preventDelete have their work run immediately after construction. Intermediate folders built on the way no longer read anything during the lookup. They are read when asked for themselves, and inherit m_parentExists from their parent.

computeETag should format m_lastModified with toLocalTime(). Then the tag does not change merely because the record holds the time in UTC in one path and local time in another.

Tests should pin down several things. After reading one item, a change through a different resource makes the next lookup re-read it. A chmod, or a same-second rewrite of a different size, is detected. A rename through the tree invalidates an unrelated clone. A clone lookup performs no disk read until CloneLookup finishes. The ETag for the same file is identical whichever zone the stored time carries.